Several UI tests each carry their own nested loop over screenshot pixels, counting pixels that match a colour or finding the extent of "ink". These copies differ subtly in their bounds and in what they return, which makes them hard to read and easy to get wrong. The tests should share one well-defined way to ask these questions of a grabbed image.

Today the query test scans the whole image for the first row holding the highlight colour and returns -1 when none does. The high-DPI test's Ink walks a band of rows and returns a {-1, -1} pair when it finds nothing. EnabledTextPixels counts pixels near the button-text colour, and IndicatorMiddle builds a ring rectangle inside a side-by-side square. All four are the same scan with a different predicate and area. I'll declare two helpers in the test-support header next to GrabClient. One counts matching pixels and one returns the bounding QRect. Both take a std::function predicate and an optional area, so the header needs <functional>. The bounding rectangle covers what the callers actually want, which is a top row, a right edge or a box. An empty QRect stands in for the -1 sentinels.

A default-constructed QRect means the whole image. Any other area gets intersected with image.rect(), so a band that runs past the bottom is clipped the way Ink clipped it. The callers then switch to isEmpty(), top() and right(). Tests should still check that the highlight moves down and that each row's label reaches its edge.